The outbox's queue grows and shrinks node storage as messages come and go, even though it never holds more than its fixed capacity. It should keep its slots in storage sized once to that capacity, while still delivering messages in order, refusing when full, and dropping pending messages on close.

Today push checks items_.size() against capacity and appends to a std::deque. take pops the front. close swaps the deque into a local so the strings are freed outside the lock. count_ is kept beside the deque, probably so the unlocked fast path in take can check it. The deque allocates and frees blocks as the queue fills and drains. The bound is a known constant, so I can hold the messages in a std::array of capacity slots and add a head_ index. That makes count_, read under mu_, the one source of truth for how many slots are in use. push writes to (head_ + n) % capacity. take moves out items_[head_] and advances head_ modulo capacity. I prefer this over reserving a vector, because a vector would need erasing or shifting at the front.

close still swaps into a local array of the same type, so the strings are still freed after the lock is released. The member declarations need to change to the array and a head_. Whether count_ and head_ should be reset on close still needs a look.

A test should fill the outbox to capacity and expect FULL on the next push. It should then take and push repeatedly across the wrap point and check FIFO order. It should also check that close makes push return CLOSED.